When the trace file is shorter than the header says, the export reports an error and returns failure. For a disk target, though, the partial output file is still put in place as if the export had succeeded. A disk export should leave either a whole file or no file at all, as it already does when a write fails. Tape exports should still be closed with their file marks.

Today ExportProject checks run.unread only at the very end, after sink.Finish() has run. For a disk sink, Finish is probably what moves the temporary ".writing" file into its final name. So an incomplete export leaves a truncated out.sgy in place, even though the user is told the export failed. A tape has to be closed with its marks no matter what, so for tape the late check is right. The difference between the two sinks is already captured by sink.StopOnWriteError(). I will use that and return before Finish only when the sink stops on write errors, which are the disk sinks. Returning early should leave the temporary file to be discarded when the sink is destroyed, the same as after a failed write. I still need to confirm that in the sink code.

I build the message once and reuse it in both places, so the early path and the late path report exactly the same wording. The test keeps the tape case, with 2 + 4 + 2 blocks and the exact message text. It adds a FileSink case, which must return false, report "export is incomplete", and leave neither out.sgy nor out.sgy.writing after the sink is reset.